When a file cannot be opened for reading, callers report the reason by reading errno after the open returns. That value is often wrong. A refused file has already been closed by then, and the writer probe and the stat can leave their own errno behind. So a FIFO, a directory, or a file held by a writer gets reported with some stray error, or none at all. The out-of-descriptors retry can also misjudge whether to wait. Each failed open should carry its own reason, such as ELOOP, ENOENT, EINVAL, EISDIR or EBUSY, and clear it after a successful open.

Right now openAt opens with openPreferDirect and then runs fstat, the S_ISREG check, and heldByWriter. On each refusal it calls ::close(fd) by hand and returns an OpenResult. It keeps nothing about why. The reader code then samples errno in startReading and in the descriptor-exhaustion retry loop. By that point errno holds whatever the last syscall left there: the close, the fstat, or the EAGAIN from the writer probe. Some refusals never set errno at all, such as a FIFO or a directory that fstat reports without error. In those cases the value is unrelated to the refusal.

My plan is to have ReadFile store the reason itself in a new member that callers can query. The open failure and the fstat failure must capture errno right away. The refusals errno does not describe each get a chosen value: EISDIR for a directory, EINVAL for any other non-regular file, and EBUSY for a file held by a writer. A successful open sets the value back to 0. I could keep the manual closes and just save errno before each one, but that is easy to get wrong on every early return. Holding the descriptor in a UniqueFd lets the refusal paths simply return. A small lambda records the error and passes the result through. fd_ then takes the descriptor via release() only on success. The move constructor and move assignment must carry the new field, otherwise a moved-into ReadFile would lose the reason.

Callers need to change as well. startReading should take the error from the file and stop reading errno. The retry loop should test outOfDescriptors against the file's stored error, so EMFILE and ENFILE are detected reliably and not by chance. The header needs the accessor with a comment describing its meaning, and a default of 0.

The tests should pin down each refusal. A symlink opened without following it gives ELOOP, and opening it with followLink gives 0. A FIFO gives EINVAL, a directory gives EISDIR, and a missing path gives ENOENT. A file another process is writing gives EBUSY and not the probe's EAGAIN. The existing test already runs all but the writer case on one ReadFile in sequence. That also checks the value is overwritten on every open and does not carry over from an earlier one.